After a mutated listing is taken into a store or a run, nothing checks that what the store or run then lists for each object still says what the edited listing said. We need a check that reports the first object whose block differs, with the first differing statement, so silent loss or rewriting of an edit is caught.

Today we split a listing into blocks with BlocksOf and reduce each to its statements with BlockMeaning, but only one listing at a time. I want to compare two listings: the edited one and the one listed back afterwards. I'll key each listing's blocks by object name, skipping blocks with no object, and walk the edited side. An object missing from the listed side is a difference. Extra objects on the listed side are allowed, because a store or run may hold more than was edited. I compare statements position by position, not as whole texts, so the report can name the first statement that differs. When one block is a prefix of the other, the shorter side shows "(no line)". An empty string means they agree. Returning text rather than a bool keeps test failures readable.

For this check to mean anything, the mutator must stop inventing names such as Basic.total that the listing may not declare. So StrayValue and SwitchLines should draw a variable that the listing's own statements assign a number to, falling back to Basic.x when none does. Tests should pin down a few cases. Identical listings give "". A dropped object gives its "lists no block" message. An extra object on the listed side passes. A block that is one statement shorter reports "(no line)".